When a record is printed, an amount (Currency) field whose value is not a number is copied into the fixed-width line as plain text, with no error. A record writer that must reject such values cannot do so reliably. If it checks beforehand, a missing key or another failure in an earlier field is raised first and hides the bad amount. The writer needs a way to have a non-numeric named amount reported, with its field name and value, ahead of any other failure in that record. Plain PrintMe must keep behaving exactly as it does now.

Right now PrintMe walks the layout with ForEachEntry. For each named entry it looks the value up with values.Item, which raises at once if the key is missing, and then formats the entry. A Currency entry goes through FormatForRecord. There, an empty or non-IsNumeric value is returned as it is. Any other value is converted with Currency::FromText, multiplied by 100 and right-filled with zeros. So a text like "abc" in an amount column is printed silently. The first failure of any kind wins, because every error propagates straight out of the loop.

What the record writer needs is an ordering rule: a named amount that does not read must be reported before anything else wrong with the record. A pre-check by the caller cannot get this right. It would have to copy the layout walk and the parsing rules. I would rather have the walk itself take an optional callback. So I keep PrintMe as a thin call with nullptr and add PrintRecord(iFn, BadAmount), where BadAmount is a plain function pointer taking the field name and value. The callback is expected to raise. With nullptr, behaviour has to match today's exactly. Every failure is rethrown immediately, and a non-numeric amount is still printed as it is.

With a callback, every failure that is not a bad amount is deferred. I keep the first one in a std::exception_ptr and skip formatting for the rest of the entries. I still keep checking Currency values, so that a later non-numeric amount can call badAmount. The stored failure is rethrown after the loop. There is one exception: a missing key on a Currency entry is rethrown at once. The amount's absence is itself an amount problem, and it must not sit behind an earlier failure.

Parsing moves out of FormatForRecord into the loop, so an amount is parsed once. I try Currency::TryFromText first. If it fails and the text is not IsNumeric, that is a bad amount and the callback fires. This only happens for named entries, since a literal layout value has no name to report. If the text is numeric but still does not read, for example out of range, I call FromText so it raises its own error (6). Without a callback that error is thrown. With a callback it is deferred like any other failure, and it is only attempted while nothing has failed yet. A value that reads is written as the amount times 100 in zeros. The Currency case in FormatForRecord then just returns the value, because it is only reached by text that did not read. The formatting and MidAssign step is also wrapped, so its errors are deferred too when a callback is given.

Edge cases to keep in mind follow from this. An empty amount is never passed to the callback and prints empty. If the callback returns instead of raising, the value falls through to FormatForRecord and is printed as text, the same as the nullptr path. A bad amount that comes after an earlier missing text field must still surface first. No line is written whenever anything raises. The caller that writes records should probably move to PrintRecord with its raising callback. That call site still needs a look.

Tests should pin down several things. PrintMe output and errors must be unchanged for non-numeric, overflowing and normal amounts. The callback must get the name and value of the first non-numeric named amount even when an earlier field's key is missing. A missing Currency key must raise immediately. An overflow with a callback must raise 6 only after the remaining amounts are checked. Nothing may be printed on any failure.